The viewer application wires up its own handling of termination signals (SIGTERM, SIGINT) with POSIX calls directly in the application class. This ties the class to Unix headers and socket tricks, so it does not build or behave the same on other platforms. The application should still quit cleanly through its event loop when the system or the user asks it to stop. The platform-specific part should live in the shared base layer, not in the UI application code.

Today `QuitOnTerminationSignals` creates a `socketpair` once, guarded by `terminationSocket[0] >= 0`. It wraps the read end in a `QSocketNotifier` and installs `sayTermination` through `sigaction` for SIGTERM and SIGINT with `SA_RESTART`. The handler writes one byte and the notifier calls `QCoreApplication::quit()`. It is the classic self-pipe pattern and it is correct, but it pulls `<csignal>`, `<sys/socket.h>`, `<unistd.h>` and `QSocketNotifier` into an application file. Every other app that wants the same behaviour would have to copy it. I want it behind a seam in `base`, probably a new `base/termination.h`, where each platform can hear termination its own way and hand a plain callback to whoever registers one.

That seam may call back on a thread other than the GUI thread, so the callback must not call `quit()` directly. I use `QMetaObject::invokeMethod(qApp, &QCoreApplication::quit, Qt::QueuedConnection)`, which posts the request into the main event loop and is fine from any thread. I assume the seam keeps the old run-once behaviour. Whether calling it twice registers two callbacks still needs a look. A repeat quit request would be harmless anyway. The base implementation and its build entries also change. A test should send SIGTERM (and SIGINT) to a running app and check that `exec()` returns normally. It should also fire the callback from a worker thread and check that quit only happens through the event loop.